The printed data sheets of the sample catalogue still go wrong in ways a reader notices. An analysis is printed without saying which designation and standard it belongs to. The carbon equivalent can land under the heat treatment. Footnote letters can run out of order or fail to match their notes. A property table can name a standard that the standards section never lists. Limits lose the decimals the standard writes, such as ≤ 0.10 nitrogen. Every sheet should read like its standard, and checks on real steels should keep it that way.

The sheet test builds the sample catalogue once in initTestCase through DataFolderBuilder::build and then checks sheets fetched with sheetOf(steel, 2). Each sheet is a flat list of ReportBlock entries, and the only helper there today is isTitle. Nothing in this file looks at the analysis blocks (kind Across) in the real catalogue. Nothing looks at how footnote letters are spread across parts, or at whether the printed figures keep their form. The other sheet test fills a tiny database and now expects a GroupTitle taken from tabAnalysekopf in front of the analysis. That covers the mechanism but not what the sample data produces, so I want checks that run against real steels.

For the naming I take 1.4301, which has two analyses: one for flat products (EN 10088-2) and one for long products (EN 10088-3). Every Across block must have a GroupTitle directly before it. The list of those titles must equal "1.4301 (EN 10088-3)" followed by "X5CrNi18-10 (EN 10088-2)". That pins the labelling, and it also pins the order, since the analysis of the chosen designation comes first.

The structural checks need to know which part a block belongs to. I add partOf, which walks backwards to the nearest PartTitle or SectionTitle. A SectionTitle also counts, because some blocks stand under a section with no part. I run the checks over four steels: S355J2, S235JR, 1.4301 and 42CrMo4. For each one I gather the rows of the standards table, which is probably the block whose section is "Normen". I also gather the code headings of the property GroupTitles in "eigenschaften.rpt". I take only the first line of the heading, trimmed, because the heading text carries "\r\n" and a subtitle. I accept it only if it starts with two or more capitals and a space, so guide-value tables headed by a plain title are skipped.

Each such heading must appear among the standards. A row starting "Carbon equivalent" may only sit under the "Welding" part. Footnote marks are read with a pattern that requires a start or a whitespace before lowercase letters and a closing parenthesis, so numbered analysis notes like "1)" are not counted. The marks of each part, in first-seen order, must be a, b, c and onward. That part's notes must start with the same letters. I only compare the prefix of the notes, because a part may carry notes that no row refers to.

For the figures I add analysisValue. It looks for the column whose header, up to the first space, is the element, because headers can carry a footnote like "Cr 1)". It returns the first row's cell. Every analysis on the sheet must give the same value: "<=0.10" for nitrogen in 1.4301, "<=0.012" for nitrogen in S235JR, and "<=1.60" for manganese in S355J2. I also require at least one analysis, so a sheet with none cannot pass. All block texts and rows go into one string, which must contain ">=" for 1.4301, "~ 7.85" for S235JR, and the remark "For thicknesses beyond those of this table" for S355J2. On failure it prints the first 4000 characters so the cause can be seen.

I need QMap for the per-part bookkeeping. The comparison and layout tests elsewhere change alongside this, but they are separate concerns. I still need to look at whether the report code already produces each of these forms. Any check that fails here points to a fix in the sheet builder, not in the test.